When a PipeWire graph is busy, with many nodes, ports and links coming and going, the audio hardware layer does far too much work. Every single server event triggers a full rebuild of the lists. That rebuild re-parses string properties for every global, and it copies whole client and stream property maps into each process entry, even though almost nobody reads them. Graph changes need to stay cheap. Per-process property details should only cost anything when someone actually asks for the clients of a given bundle ID, and that lookup should return only that bundle's clients.

Right now, every time listGraph runs, it fetches PW_KEY_MEDIA_CLASS from each node's property map through propertyValue and builds a fresh std::string. isStreamOf does the same lookup. addStream then copies the linked client's properties and merges the stream's properties into ProcessEntry::properties. All of that happens on every change. The only consumer of those properties is clients(), which returns every process with its merged map. So most of the copying is wasted, and the property lookups repeat work whose inputs have not changed.

I'm going to give Global a set of cached fields, mediaClass among them, and fill them in readProperties whenever the properties are set or merged. In this file that means the comparisons read global.mediaClass and node.mediaClass directly, and listGraph can bind a const reference instead of building a copy. I considered keeping the per-process property map and only updating it incrementally, but tracking when a client's properties change underneath a process adds bookkeeping for data that is rarely read. It's simpler to drop ProcessEntry::properties completely and build the map inside clients() on demand.

clients() now takes a bundleID and skips any process whose bundleID doesn't match. For each process that does match, it looks up process.streams.front() as a node and merges in the properties of the linked client. It then overlays the stream's own properties with insert_or_assign, so stream values win over client values, the same precedence the old copy-then-overwrite had. One difference: the map now comes from the first stream as it is at call time, not as it was when the entry was built. That's probably fine, but if global() returns null the client comes back with no properties, and I'm relying on streams never being empty for a process entry. The callers of clients() also have to pass the bundle ID now, and changed() gets coalesced through changedSoon, which is handled elsewhere.

A test should check three things. First, clients("x") returns only processes with bundle ID x. Second, a stream property overrides a client property with the same key. Third, the stream classification still follows media.class after the node info updates it.